Some boards put something other than the laptop chipset's power register at ports 0x22/0x23: a mirror of the interrupt controller, or another chipset's index/data pair. The driver's laptop-chipset handling can run on such boards: after the unidentified chipset is reported, when modes are imposed on the command line, and during PS/2 port preparation. A stray write there can change the interrupt mask, re-initialise the controller, or corrupt the other chipset. I want end-to-end proof that on these machines the driver still finds the adapter, moves data, and leaves the controller and chipset exactly as it found them.

The end-to-end machine table only covers the laptop host for anything involving 0x22/0x23. Its two laptop rows show that negotiation never reaches the chipset, and that imposing "/da /r10 /w3" switches it. The plain-machine test checks that the PIC and RTC survive, but on that machine 0x22/0x23 is not the PIC. No machine puts a controller mirror or the indexed chipset there. So nothing would catch a laptop-chipset write landing on someone else's registers. The driver is getting a read-only identity check for the laptop chipset, and the PIC model now tracks mirror writes and the ICW sequence. That gives me something to assert against.

First I extend the machine table with the two hosts, "picmirror" and "chipset22", each with and without imposed modes. On picmirror, negotiation still picks hardware EPP at mode 3 with 10/3 and the flag set. When "/da /r10 /w3" is imposed, it reports nothing to switch, at mode 1 with 10/3. On chipset22, both the plain and the "/r10 /w3" runs land on no switch at mode 0 with 4/1 and no flag. These rows pin the negotiation outcomes. They do not say whether anything was written at 0x22.

The state check needs its own parameterised test, because it has to poke inside the chips. For each case it boots and requires the adapter to be found. It then does a round trip of 3000 bytes, so the EPP switch-over actually runs. After that it finds the Pic and, where present, the IndexedChipset22 among the host chips. On the controller I expect:
- the power-on mask and the normal vector base;
- not initialising, zero initialisations, zero mirror writes;
- no unmasking while interrupts were enabled;
- no changed registers, printing the changed ones on failure.

On chipset22 I expect zero writes and no register changes. In every case LaptopOpenWorked must stay 0, and the usual violation check must pass.

The third path, PS/2 preparation, needs a Ps2SystemBoard attached to the bus at 0x378. The board has to outlive the machine whose bus refers to it. I hold it in a unique_ptr declared before the pc, so it is destroyed after. With the board present, I assert Ps2PrepDone is 1, so the path really ran. I also assert the board saw no violations.

A clean result can be vacuous if the path never reached the port. Each case therefore carries a reaches22 flag, and where it is set I require a nonzero access count at 0x22. Plain picmirror without a board is the one case where negotiation never looks there, so it is false only for that one. The forced-EPP and PS/2-board variants must touch the port, by reading it. That shows the identity check ran and declined.

Test names come from the host plus "_forcedEpp" and "_ps2Board" suffixes, and PrintTo shows the arguments and board so failures read clearly. This file needs the memory, IndexedChipset22 and Ps2SystemBoard headers. The PIC model's write8 has to count mirror writes and model the ICW steps, and the driver's identification has to be reads only. Those changes belong alongside this test and are exercised by their own unit tests.